Several function signatures in the book database code, and the library interface and session code next to it, have continuation lines that no longer line up under the opening parenthesis. This is probably because the return type or name was lengthened without reflowing the arguments. A few lines also run past the usual column limit. The wanted outcome is purely cosmetic: parameters aligned with the first argument, long statements wrapped, and no change in behaviour. It matters because the misaligned lines are hard to read and make any later formatter run produce noisy, unrelated diffs.

In BookDatabase::Register the continuation parameter sits far to the left of the opening parenthesis. DeleteBook's signature overruns the line, and so do the single-line guards in Register (the reserved-id, self or book check that returns kNotAllowed) and in AddLocation (the early return of kNothingDone when Location finds nothing). The same drift runs through the library wrappers, the public header and LibrarySession. The likely cause is that the return type became the longer LibraryStatus and the argument lines were never reflowed. The header comment about XML answers also runs long.

I am only reindenting and rewrapping. Continuation parameters go under the first parameter, and an overlong signature breaks after a comma. An overlong if keeps its condition on one line and drops the return onto an indented line, without braces like the file's short guards, which sit on one line. I could add braces or restructure the conditions, but that would be a logic-looking edit hidden in a formatting change. I keep tokens, order and conditions exactly as they are.

The same pass has to cover the wrapper file, the header declarations and LibrarySession so that declarations and definitions look alike. Running the project's formatter over these files afterwards should leave them unchanged. There is no behaviour to test beyond confirming that everything still compiles and the existing tests still pass unchanged.